Display axes have no zoom toolbar of their own. Today the only zoom controls on an axis are panning, zoom pins and the title button, so a user has to go to the display-wide toolbar or a settings form to zoom in, zoom out, turn zoom off or zoom in one direction on a single axis. Each axis should carry a small toolbar with those buttons. It appears on screen only, can auto-hide until the mouse is over the axis, and its settings are saved and restored with the form like the axis's other settings.

The axis today owns its font, zooming, axis label and title button as sub-objects. Each one is built in the constructor and exposed through a getter and a `.Object(...)` entry in `Properties()`, which is how it round-trips through a form. `Draw` paints the background, ticks with the base line, and the label. I want the toolbar to follow the same pattern. The axis owns a unique_ptr to a toolbar built from `*this` in the constructor, exposes it through `GetToolBar`, and registers it in the property table so its `AutoHide` setting and each button's visibility are written and read with the form. I am reusing the basic display toolbar machinery rather than writing new button drawing. That is why `IsShowing` on the base becomes virtual: the axis's toolbar will probably want its own idea of when it is showing, tied to the mouse over the axis rather than over the whole display.

In `Draw` I paint the toolbar last, and only when not printing and when `IsShowing()` says so. A printout should never contain interactive chrome. Auto-hide needs the axis to repaint when the mouse enters or leaves it. So I override `MouseEnterView` and `MouseLeaveView` to invalidate the view, but only when the toolbar auto-hides and is visible. A toolbar that is always shown, or one that is hidden, needs no repaint. Leave does the same thing as enter, so it just delegates.

Tests should pin down two things. First, a form round trip that carries `AutoHide=false` and a hidden one-direction button. Second, placement: a row along a horizontal axis starting at the data view's left and sitting just inside the axis's outer edge, and a column down a vertical axis from the view's top. The placement must also hold when the vertical axis is realigned to the right.